Two CLI test files each carry their own identical copy of a helper that splits a command's output into lines without line ends. Keep a single shared version next to the other CLI test helpers, so the copies cannot drift apart and later tests can reuse it.

The shared test header already provides RunProgram and RunCli in the orvane::test namespace. Two test files each define a private Lines function in an anonymous namespace. In both, it reads the text through a std::stringstream with std::getline and collects each line. The copies are the same, and a third test would probably paste it again. I'll move that function into the header as an inline function beside RunCli, so that including it in several test files breaks no one-definition rule. The header then needs <sstream> and <vector>. In the two test files, I'll swap the local definitions for a using test::Lines declaration next to the existing using test::RunCli.

The behaviour stays the same. std::getline drops the '\n'. A final line with no newline is still returned. A trailing newline does not add an empty last entry. A '\r' from a CRLF line end would be kept. Those test files may still include <sstream> or <vector> for other reasons, and that needs a look. No new test is needed, because the existing callers cover it.